The hours-and-minutes form of the station's time format is worked out in two places, in two different ways. The date parser and the trend print title can disagree on it. There should be one shared rule, so that both read and show times the same way.

DataLimite currently builds its short time format inline. It copies formatoOra and strips ":ss", ".ss" and ":s" from it. It then tries to parse the text with date plus full time, then date plus that short time, then date alone. Separately, the trend print title has its own private FormatoOreMinuti in an anonymous namespace. That version scans for the first unquoted 's', also drops a following fraction of 'z's, and walks back over the separator. The two can give different answers for the same format, so a time printed in one form might not parse back in the other. I'm moving a single FormatoOreMinuti next to FormatoOraStazione, declaring it in that header, and using it in both places.

I'm choosing the simple substring removal rather than the scanner. It is already what the parser relies on, and the header comment documents "HH:mm:ss" giving "HH:mm" and "h:mm:ss AP" giving "h:mm AP". The edge cases I'm giving up are quoted literals and fractional seconds, which only the old scanner handled. I should probably check that the station formats never use those. A test should pin down both documented examples, plus a format with no seconds coming back unchanged.